A sheet window slows down as its project grows, even when the sheet itself stays the same. Repainting a sheet, clicking a note or link, rubber-band selection and selecting a note all walk every position or every link in the whole project and throw away what belongs elsewhere. In a project of 100,000 notes, a sheet with a thousand notes should paint and hit-test about as fast as it does alone in a small project. Results must not change: the same notes and links drawn in the same order, and the same item hit or selected.

Right now almost every entry point in the sheet view scans the whole project. PaintNotes, SelectInRect and NoteAt loop from 0 to PositionCount() and skip every position whose GetSheet() is not the current sheet. SelectNote does the same and also compares the note. Paint and LinkAt loop over all LinkCount() links, and LinkAt then asks LinkShownOn for each one. The cost of one repaint or one pointer hit test therefore grows with the project, not with the sheet. This is what the benchmark in the sheet window comparison should show once it builds the busy sheet both alone and next to a generated project of 100,000 notes.

The container can give me a per-sheet view through SheetIndex(sheet), which holds that sheet's Positions and Links. I want these loops to walk that index. For links, the only ones that can appear on a sheet are links between notes assigned to it, so the index's Links is a superset of what LinkShownOn accepts. LinkAt keeps its LinkShownOn check. Paint's loop, with its separate handling of the selected link, just iterates fewer candidates. PaintAggregatedLinks already walks sheet->Positions. I switch it to the index too, so the whole view reads from one source, and it gets a TPosItem* directly without a cast.

Order matters more than speed here. Notes are painted in sequence, so later ones draw over earlier ones. NoteAt and LinkAt return the first match. SelectNote picks the note's first position on the sheet. If the index lists items in a different order than the pool, overlapping notes would change which one is on top and which one a click hits. I still need to check that SheetIndex fills Positions and Links in pool order. For SelectNote I use note->Positions rather than the sheet index, because a note has few positions while a sheet may have thousands. That list keeps pool order too, so filtering it by GetSheet() == sheet finds the same first position the old loop found.

One detail in Paint: the old loop over every project link probably left LinkBot in normal mode whenever the project had any link, through whatever the loop body calls. When only the sheet's links are visited, a sheet with no links of its own would skip that. So I set LinkBot->SetNormalMode() up front when Container->LinkCount() > 0 to keep that state as it was.

Edge cases. A null sheet still returns early everywhere, as before. The index must stay correct after positions or links are added, moved to another sheet or deleted. The aggregate path in AggregateLinks already falls back to collecting on the fly when the index entry is missing because a note's kind or sheet changed after the index was built. That suggests the index can lag on some changes, so I need to confirm that positions and links are invalidated or updated on every edit the view can see between paints. NoteAt and SelectInRect keep their IsPlacedOn checks, so a position left over from a note that is no longer placed still does not count.

Tests should pin down that NoteAt, LinkAt, SelectInRect and SelectNote return the same items as the full scans would. That includes overlapping notes, where the first in pool order must win, and a note with several positions on one sheet. They should also check that placing, removing and relinking notes shows up right away in painting and hit tests. The benchmark parameter on other notes should show that repaint and hit-test times stay flat between 0 and 100,000 background notes.